When the weather service leaves a single value out, the live host treats the whole answer as broken. A null pressure, a missing wind direction, an uncovered visibility or a gap in one forecast day's high, low or code should not cost the viewer the whole feed. Those values should come through empty while everything else is still served. An answer with no current temperature or weather code should still be refused.

Today readCurrent pulls each current variable with numberAt or integerAt and gives up if any one is missing. The unitIs check only approves a unit or rejects it, so a variable the service marks "undefined" because no model covers it fails the same way as a wrong unit. I'll read each variable as nullable and pair it with its unit. An unknown or mistyped value or a foreign unit still fails. A null value or an "undefined" unit yields an empty optional. Values that are truly optional, such as pressure, apparent temperature, humidity and the forecast days' fields, become std::optional in the answer. Temperature, weather code and is_day stay required. I prefer this to relaxing the check to "ignore bad fields", because a wrong unit must still be refused, not quietly dropped.

In this test file, w.pressure is now optional, so the comparison reads it through value_or. The unknown-values case used to clear days[0].sunrise and expect an empty sunrise. It now blanks day 3's forecast fields while keeping the date, and expects high, low and code all empty with the date still "10 Dec 2026". That shows the day keeps its place and its date. The include order is tidied along the way. The host tests cover the rest: each lacking value is written as an empty attribute, and a missing temperature or weather code gives 503.